Some provider clients should be allowed to retry a request themselves, but the shared option reader only accepts "max_retries" of 0. The reader needs a way to accept any whole number of 0 or more, so such a client can take a retry count from its options. Negative, fractional or non-numeric values must be refused with a clear message naming the provider and the option.

Right now ClientOptionReader has only no_retries for retries. It refuses anything other than an integer equal to 0 and says retries belong to the invoker. The ZivuRovo client now wants to honour a caller's retry count, so I need a reader that returns the count as an int. It has to handle two cases. An unsigned JSON integer can be larger than int64 range, so I read it as uint64. A signed integer must not be negative. Either way I clamp to std::numeric_limits<int>::max() instead of overflowing. A value like 2.0 or null is refused with "a whole number of 0 or more", even though 2.0 is mathematically whole, because it is not an integer in JSON. I add std::min, so I need <algorithm> and <limits>. I give the key a default of "max_retries" in the header, and the ZivuRovo options parser calls the reader.

The tests should cover four things. First, 0 and 3 are accepted. Second, -1, 2.0 and null are refused with the exact message, including the provider and option names. Third, a plain 3 reads back as 3. Fourth, 2^40 clamps to the int maximum.